Importing a quiz file currently swaps the program's global picture loader for the duration of the read. Anything else that shows HTML during that time then gets the quiz folder's pictures, and the loader must be put back afterwards. Readers should take the web picture loader and the storage running them from the context they are given, and leave the global loader alone.

The exchange context today holds only the status bar, the event pump and the hidden view, and its factory Of takes a const CDataStorage. The quiz reader gets its pictures through QuizPictureScope, which saves lf::RichTextHost().requestPicture, installs a lambda that reads from the quiz folder and passes web addresses to the saved loader, and restores it in its destructor. That is global state changed during a read, and it leaks into any view that renders in the meantime.

Instead I give the context a webPictures request and a pointer to the storage. Of fills them from RichTextHost().requestPicture and the storage itself, which means Of now takes a non-const storage, so its callers need checking. A null context still works and yields placeholders for web pictures. The reader then builds its own request with QuizPictures and passes it down through Rich to NormalizeImportedText, and to a SetXMLToRE overload that takes a request. I also need to include RichTextOps.h in place of the forward declaration, because the context now stores an lf::RichPictureRequest by value. Tests should show that a quiz read leaves the host loader untouched and that web pictures fall back to placeholders when no loader is given.